The frame keyboard tests keep their own private helpers for capturing standard error and failing on GTK, GLib or GDK complaints. Other GUI test files need the same checks: the frame's dialog tests and the options library's dialog tests both want to watch for toolkit complaints. Today each would end up with its own copy, and the copies would drift apart. The tests should share one capture-and-check facility, so that every suite catches toolkit warnings in the same way and a fix to it reaches all of them.

In this file, StandardErrorCapture flushes stderr, dups fd 2 aside and points it at a tmpfile. Text() restores the saved descriptor, rewinds the tmpfile and reads everything back. ExpectNoComplaint splits the text into lines and raises one EXPECT_EQ failure for each of "Gtk-", "GLib" or "Gdk-" that a line contains. Both sit in an anonymous namespace, so no other test can use them. The frame dialogs test and the new options library dialog test both want the same check, and the frame dialogs test now includes a shared stderr capture header too.

So I am moving both helpers into a shared support header in the test_support namespace and bringing them in here with using declarations. The call sites keep their unqualified names and the keyboard tests' bodies stay untouched. I could have left this file alone and only added the header for the new tests, but two copies of the dup/dup2 handling would drift apart, so this file switches now. The behaviour should move over as it is: Restore() runs only once, guarded by saved_ being negative; Text() restores before reading; and the destructor restores if Text() was never called. The stdio and unistd includes here may no longer be needed and are worth a look.

Nothing about the tests' behaviour should change. The keyboard tests should still capture stderr around their key handling and fail on toolkit complaint lines exactly as before. Building and running them after the move is the check that the shared header keeps the same semantics.